There is no shared way to turn a TSSLDgst digest choice into the OpenSSL EVP digest it names. Each signing or hashing path would have to repeat that mapping. I want one lookup that every SSL routine can use, and it should raise the engine's usual exception when OpenSSL has no matching digest.

This header already gathers OpenSSL helpers in varmet::engine::detail, such as Base64, DecodificarBase64 and Hexadecimal. So far it knows nothing of TSSLDgst, which lives in engine/ssl/SSLTipos.h, so I include that header here. Code that needs an EVP_MD for a digest chosen through the engine's own enum has nowhere to get it, and probably ends up with a switch of its own. I declare DigestOpenSSL(TSSLDgst) returning const EVP_MD*. It goes in varmet::engine rather than detail, because callers outside the internal helpers are likely to want it. To keep the rest of the file unchanged, I close detail, open engine for the declaration, then reopen detail.

The edge case is a TSSLDgst value that OpenSSL does not provide. Returning nullptr would push the check onto every caller, so I raise EMotorDFeException. A test should map each supported value to the expected EVP_MD and check that an unsupported value throws. The definition in the matching source file still needs writing.